The app's settings object doesn't remember a few things the desktop app needs. The updater has two user choices: check for updates automatically, and download them automatically. There is nowhere to keep them, so they don't survive a restart. The main window's size and its divider positions are also lost each time it opens. On top of that, the app needs one localized sentence telling people where renames are recorded so they can be undone. All of these should persist through the existing settings store. Checks should default to on and downloads to off.

Today AppSettings wraps a QSettings store and exposes a set of boolean preferences: highlightChanges, showRunningResult, quitAfterLastWindow and welcomeSeen. Each one follows the same shape. There is a constant key, a member with a default, a load in the constructor via storedBool, a setter that goes through storeBool with a change signal, and a Q_PROPERTY so the UI can bind to it. The updater has no store of its own, so its two choices have no home, and nothing saves window geometry or splitter state.

For the update choices I'll follow the existing pattern exactly. That means automaticUpdateChecks defaulting to true and automaticUpdateDownloads defaulting to false, each with a notify signal and a Q_PROPERTY, and setters that go through storeBool. Presumably storeBool already writes to the store and emits the signal, so behaviour will match the other toggles. I'd rather not invent a separate settings object for the updater, since AppSettings already owns the store and its lifetime.

Layouts are different in kind. The toolkit hands back opaque saveGeometry/saveState blobs, so I'll add layout(name) and setLayout(name, state), keyed under "layout/" plus the name ("window", "splitter"). Reading must tolerate a missing or wrongly-typed value. I'll check that the stored QVariant is really a QByteArray and otherwise return an empty array, which callers can treat as "nothing saved". These aren't properties and need no signal; only the window reads them, at open and close. The header will need QByteArray included.

historyNote is a static helper. It will abbreviate HistoryStore::defaultDirectory() against the home path and format it through Localizer. defaultDirectory might throw, so I'll catch that and fall back to a literal "~/.local/share/Morvane/History" so the sentence still reads sensibly.

A test should use a settings fixture to pin three things. First, a fresh store gives checks on, downloads off, and an empty "window" layout. Second, after flipping both choices and storing a layout containing non-text bytes, a new AppSettings over the same store reads back the same values. Third, the byte array must round-trip exactly, including its length.